Sorting the phrase list costs more than it should on large libraries. When the rows are the whole library and a sort key other than plain text order is chosen, the code first builds a full table of store positions that only repeats the row numbers, and it also builds the reverse row map up front. A group that holds every phrase does not use the whole-library path at all. In a sorted view, selecting a single row still sweeps a mark for every row. I want sorting and selection on big libraries to be cheaper in memory and time, with the same results as now.

Today `Build` treats the rows as the whole library (`m_bEvery`) only when the needle is empty and the group is `TABRIX_NO_GROUP`. In that case the positions are the row numbers and `m_arrPos` stays empty. As soon as a non-store order is asked for, `Sort` calls `FindAll`. `FindAll` drops `m_bEvery`, fills `m_arrPos` with 0..n-1 and clears the flag. `Sort` then resizes both `m_arrOrder` and `m_arrRowOfIndex` and reads each key through `store.GetAt(m_arrPos[i])`. So a whole-library sort holds an identity array, a reverse map and a fresh key vector, and it looks up every phrase one at a time.

The identity array is pure waste, because a position equals its index whenever `m_bEvery` holds. I plan to keep the flag set through the sort and read positions through two small accessors. `IndexCount` returns `m_nCount` or `m_arrPos.size()`. `PosOfIndex` returns the index itself or `m_arrPos[index]`. `PosAt`, `PositionsOf` and `RowsOf` go through these accessors and `RowAtOrAfter` takes the position itself as the index, so `FindAll` becomes a no-op for the whole library. I could instead keep materialising and only shrink other costs, but the identity table is the largest allocation, so that is where the saving is. `RowsOf` loses its `m_bEvery` shortcut, which ignored `m_arrOrder`. The general path now handles it: for ascending positions the index is the position itself, and the walk stops once the index reaches `IndexCount()`.

When the rows are the whole library, the keys can be read by walking the store's blocks from `m_pFirst` along `pNext`, stopping at n. That avoids a lookup per phrase. I keep the key bytes in a member, `m_arrKeys`, so the next sort reuses the buffer. The counting sort itself stays the same, but the counts are now taken in a second pass over the keys.

The reverse map is only needed by `RowsOf` and `RowAtOrAfter`. I build it on first use in `KnowRowOfIndex`, and `Sort` clears it so it never outlives its order. If that allocation fails, `RowAtOrAfter` returns `m_nCount` and `RowsOf` returns an empty list, rather than indexing a short vector. `Build` should also treat a group whose `dwCount` equals the store's count as the whole library, guarding with `group < lib.GetGroupCount()` before calling `GetGroup`. A record whose count is larger than what the store holds fails the equality test, so it still goes the old way.

For a sorted selection of fewer than `nIndex / 32` rows, I collect each selected row's position and sort them. This is enough because the selection's rows are distinct, so the positions come out ascending with no repeats. Larger selections keep the mark sweep, now sized by `IndexCount()`. The header comments for `PositionsOf`, `FindAll`, `m_arrOrder` and `m_bEvery` need rewording to match.

The test should build a sizeable library sorted by frequency, descending, with `TABRIX_NO_GROUP`. That puts the sort on the `m_bEvery` path. For one row, a few ranges including the last rows, and nearly every row, `PositionsOf(sel)` must equal the vector-of-int `PositionsOf` and have the selection's size. That covers both sides of the threshold. A check that a group holding every phrase gives the same rows as the whole library would probably be worth adding too.